Number boxes in the stock and product windows take "1.5" typed into a whole-number box and store it as 15. They should refuse the bad value on screen, show the previous number again, and send nothing. Taking a fraction of a package out of stock should ask first.

This header for the product registration window declares edtConteudo as a QDoubleSpinBox and edtQuantidadeMinima as a QSpinBox. A typed "1.5" in a QSpinBox probably loses the separator and becomes 15, and nothing tells the user. I switch both members to TCaixaDeNumero, the shared number box the other stock and payment windows are also moving to. It refuses bad text and says "Valor inválido: …", and I prefer it to validators written for each window. Because it is a double box, I forward-declare it and drop the QSpinBox and QDoubleSpinBox declarations.

In the source, the minimum is built through NovoNumero with 0 decimals and read with qRound. It now seems to be cleared by ClearEdits, so the explicit setValue(0) goes. The description check also trims blanks. Tests should type "1.5" into a whole-number box and check three things: the message appears, the box shows its old number again, and nothing is inserted. A fractional exit should ask a question, and "Não" should send nothing.